For ARMA residuals whose autoregressive part is anything other than AR(1), a large time gap within a unit makes the autocovariance computation grow with the gap, with no bound. Such data should instead stop the run early with a clear error naming the variable, the gap, the level and the limit.

Autocovariances for an ARMA residual come from the lag recursion carried out to the largest time gap in a unit. AR(1) has a closed form, and a pure moving average needs nothing beyond its order, so only the cases with p > 0 that are not exactly p=1, q=0 pay a cost proportional to the gap. Today nothing limits that gap. I'll put a shared limit, maxarmagap = 10000, and a predicate armalagrecursion next to ArmaCode and encarma in this header, so the data checks and probably the evaluation both rely on one definition. I'm keeping this a limit on the data rather than adding a different algorithm, because the recursion stays as it is.

In armacheck I need the earliest time of the current run of outcomes for each autocorrelated distribution. The `low` vector does this: it resets when the unit changes and otherwise measures the gap from that earliest time. That gap matters because times may not increase. armagapstop then stops the run with an "AR(p)" or "ARMA(p,q)" label. Tests should show a gap of exactly 10000 passing, a larger gap stopping for AR(2), and AR(1) or an MA with the same gap passing.